The end-to-end update tests misbehave under a sanitizer build. The launcher and the elevated upgrader get fresh, trimmed environments, so any sanitizer settings the test run was given never reach them. The programs then run with default sanitizer behaviour, which can exit nonzero and print reports the test never surfaces. When a test only checks that the exit status is 0, a failure just says the status was not 0, with none of the program's output. Sanitizer settings should carry through to the programs the tests start, and a bad exit status should show what the program printed.

In runLauncher the launcher process is given a hand-built QProcessEnvironment with HOME, SHELL and QT_QPA_PLATFORM set. The elevated path builds an even cleaner one named clean, holding only PATH and QT_QPA_PLATFORM. I'd guess this trimming is there so the programs see something close to a real user session and a root-run upgrader. The side effect is that ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the test's own environment are dropped. A sanitized child then falls back to default options, for example leak detection that makes it exit nonzero. The assertion that follows fails with nothing more than the actual and expected status values.

I'll copy those three variables, and only those, into both environments, and only when they are set. I won't inherit the whole system environment, because that would undo the isolation the tests deliberately set up. The elevated run in particular should keep its minimal PATH. The set check means an unsanitized run produces exactly the same environments as before. A loop over the three names in each place is short enough. A shared helper is an option, but it is only two call sites.

In acceptedUpdateIsFetchedAndInstalled and refusedPasswordIsShownAndMainWindowComes, I'll change QCOMPARE(status, 0) to QVERIFY2(status == 0, qPrintable(output)). The merged output, which would include any sanitizer report, then appears in the failure message, matching the assertions that come after. Other tests in this file that compare a status probably deserve the same treatment, so I still need to look through the rest of it. Both changes belong to the test harness alone. The check is that a sanitized build run with these options passes, or if it fails, the failure message shows the report.